The system-size window still decides for itself what happens after a size option is chosen: which buttons are enabled and which note appears. It also writes several project-record fields directly. Those are Start Over clearing the system type, a typed zone count dropping the zone's array, resuming a small zone, and clearing the low-profile flag when maskers come back from the designer. These rules should live with the other system-size rules, where they can be tested without the window.

Today sizeClick in SystemSizeWindow switches on the chosen size. Rave-vezudu 1 and large enable Done and set a note that ends with ClickTitleNote. Rave-vezudu 2 enables Done only if RaveVezuduReady, and sets its note only in that case. The one-, two- and multi-zone sizes enable Close when ZoneCountsEntered and disable Done. Any other value touches nothing. The window also writes SystemType, SubALengCount[i], ZoneCount and ZoneLowProfile[1] itself. The rules module already has TakeMaskersFromDesigner, RaveVezuduReady and ZoneCountsEntered, so these rules belong next to them.

I'll have the module return a small view for the size choice, with optionals for Done, Close and the note. An unset optional means "leave the control as it is", which keeps the current behaviour where some branches do not touch LabNote or CmdCloseSmall. A plain struct of bools would force every branch to overwrite every control. The window then only applies whatever fields are set. The record writes become named functions. TypedCountReplacesArray gets an inRange guard on SubALengCount. ResumeZoneCount only accepts z from 0 up to MaxZones. Clearing ZoneLowProfile[1] moves into TakeMaskersFromDesigner, and its header comment should say so. The call sites in startOver, zoneChange, resumeSmallZone and resumeMaskers need updating.

Tests should check each size's view. For rave-vezudu 2 they should cover both the ready and not-ready cases, the latter giving Done false and no note. For the zone sizes they should check that the note stays unset and Done is false. An unknown value should give an empty view. Tests should also cover the guards on out-of-range indices, and that the low-profile flag for zone 1 is cleared.